The photon decoding API mixes naming styles. The reader class is spelled `reader`, and its accessors are `position()` and `remaining()`. Value accessors are `isNull()`, `get<T>()` and `kind()`. Yet neighbouring types already use PascalCase: `Table::Find`, `ParameterTable::Get`, `ReceivePacket`, `PendingCount`. Code that touches both looks inconsistent and is easy to get wrong. The wanted outcome is one PascalCase style for these type and member names. Callers would write `Reader`, `Position()`, `Remaining()`, `IsNull()`, `Get<T>()` and `ValueKind()`. Decoding behaviour must not change, and the existing value-writer and command-writer tests must keep passing after the rename.

Today the decode helper in these writer tests builds a `photon::reader` over the encoded bytes and calls `photon::deserialize` on it. When the caller asks, it reports how far the reader got through `r.position()`. Other tests check for a null with `isNull()` and pull a table or list out of a `PhotonValue` with `get<photon::Table>()` or `get<ValueList>()`. The params test checks `r.remaining()` after `parameterTable`. Right beside these, `Table::Find`, `ParameterTable::Get`, `Value::Bool` and `parser.ReceivePacket` already use PascalCase. So one expression can read `table.get<photon::Table>()->Find(...)`, and that mismatch is what I want to remove.

The cause is just naming drift in the photon layer: the reader class, its accessors and the value accessors kept lower-camel names while the rest of the code moved on. I'm renaming them in the photon header and at every use. That covers `reader` to `Reader`, `position`/`remaining` to `Position`/`Remaining`, and `readByte`/`readBytes` and the take helpers to `ReadByte`/`ReadBytes`/`Take`/`TakeLE`. It also covers `endOfBuffer`, `mapResult`, `hashValue`, `isNull`, `get` and the parameter table's `entries()`. Two options are cheaper but worse. Leaving the old names as deprecated aliases would keep both spellings alive indefinitely. Renaming only the tests is impossible, because they call the library directly. A straight rename keeps the change mechanical and easy to check.

One name doesn't follow the plain pattern: `kind()` becomes `ValueKind()` rather than `Kind()`. Probably that is to avoid clashing with an existing type or enum called Kind; I'll confirm before settling. For now the free functions keep their names: `deserialize`, `parameterTable`, and the `readCompressedUint32`/`readCompressedInt64` family. Renaming those too would widen the change, and they can follow separately. The public `entries` field on `Table` stays a data member; only the `entries()` accessor on `ParameterTable` becomes `Entries()`. `Reader::kMaxValues` keeps its name and is only reached through the renamed class.

Every caller has to move together or the build breaks. That includes the decoder internals (`TableBuilder`, `Dec` and the hashing helpers), the protocol tests, and these writer tests. There is also anything else in the project that constructs a reader or calls `get<T>()` on a value, which still needs a search across the tree. Error text such as `kErrEndOfBuffer` and the "compressed uint32 too long" messages must stay byte-for-byte the same, since tests compare them exactly.

For testing, nothing new should be needed. The existing assertions already pin down the behaviour. The read-back tests check that the consumed count matches and that tables and lists come back through `Get<T>()`. The params test checks that `Remaining()` is zero after a parameter table. The fragment test checks that the reassembled list is found. If these compile against the new names and still pass, the rename has changed no behaviour.